The save-failure and backup tests each keep their own copies of small helpers, such as listing a folder's entries and printing reported save failures. The folder listings they compare even use different filters. Running work as the unprivileged user takes two separate calls that must be paired correctly. The scratch home puts HOME back as an empty string when it was not set before, and it treats an empty variable as if it were unset. I want one shared set of test helpers with plain results. I want the environment restored exactly as it was, so the tests stay consistent and stop leaking state.

Today the test support code keeps its Unix helpers in an anonymous namespace: a hard-coded nobody id and a runningAsRoot check. runInChild forks, waits, and wraps the exit status in a ChildResult struct, so callers write `.status`. Dropping to nobody takes two steps. giveToUnprivilegedUser chowns the tree and opens up the ancestor folders. The caller then runs dropPrivileges inside the child. Both steps silently do nothing when the tests are not run as root. The read-only-folder test has to remember to call both. If setuid fails there, the child returns 1, which looks the same as "the store reported the wrong thing".

ScratchHome saves HOME, XDG_CONFIG_HOME and WINEPREFIX with qgetenv and restores them by checking isEmpty. As a result, an unset HOME comes back as an empty HOME, and a variable that was set but empty gets unset. The Windows build has a separate, trivial ScratchHome.

Meanwhile the fault test defines its own folder-listing helper and failure printer, and the backup test lists its folder inline. One listing uses AllEntries|Hidden|NoDotAndDotDot, and another uses Files|Hidden. A stray subfolder would slip past the second one.

I'll fold the privilege handling into a single runAsNobody(path, work). When euid isn't 0 it just runs the work in a child. As root it lchowns the path and everything under it, adds exec bits on the ancestors, and then forks a child that calls setgid and setuid before running the work. If those calls fail the child returns 100, so a failed drop no longer looks like a test failure. runInChild returns a plain int, with signals still mapped to 128 plus the signal number. That lets the size-limit case sit directly inside QCOMPARE. I considered keeping the pair of calls and only fixing the exit code. But the pairing itself is the trap, and no caller needs the chown step without the drop.

For the environment, ScratchHome will record each of the three names as either a value or nothing, using qEnvironmentVariableIsSet. It then unsets all three, points HOME at the scratch dir with QFile::encodeName rather than toLocal8Bit, and the destructor puts back each value or unsets the variable. This happens only on Unix. On Windows the saved list stays empty, so one shared constructor and destructor serve both platforms, and both create the ini folder. The constructor takes a documents path. iniFolder() leaves this file, probably to be defined against that path in the header, which still needs a look alongside every ScratchHome construction site. The headers collapse to the QtCore umbrella, and the Unix block becomes the else branch of Q_OS_WIN.

The shared helpers are entriesOf and described. entriesOf lists every entry, including hidden and system ones, sorted by name. described returns one line per failure with path, kind and system text, so qWarning can print the list. The fault test switches to runAsNobody, runInChild's int result, and the shared helpers. The backup test's two folder comparisons both go through entriesOf. That makes the first one stricter: it now catches leftover folders too.

The tests should pin down a few things. The read-only-folder case must still pass both as root and as an ordinary user. The size-limit child must still return 0. The backup folder must hold exactly the three ini files. A run with HOME unset, or with XDG_CONFIG_HOME set to empty, should leave the environment as it was afterwards.